The agent always uses its built-in platform enforcement, whatever the native-response setting says. With native response turned off, the agent should refuse process actions and network blocks and should not leave earlier blocks or isolation tables in place. With it on, the actions should check a target's identity the same way the signed-command guard does. The server needs to settle this choice once at startup and use it for isolation, process actions and the guard's floor.

Today `Server::New` builds the isolator with `enforce::platformIsolatorHooks()` unconditionally. The connections loop calls `enforce::Apply` directly and hands the command guard `enforce::IsProtected`. None of these paths consult `config::NativeResponse`, so turning the switch off changes nothing. I want one decision per run. I'll call a `choosePlatform` in the platform module with the config record, `options.host` and the data directory, and keep the resulting `PlatformChoice` on the server as a const `platform_` member. The data directory is `config::DataDir()` when configured, otherwise `options.dataDir / "data"`. The isolator gets `platform.isolation` as its hooks, and the choice is moved into the constructor. I'm choosing this over branching at each call site because all three consumers then share one snapshot taken before any loop starts.

Edge cases. When the switch is off, the refusing hooks use a new `settle` callback that runs at the end of `recover()`, after the state is recovered. It removes a leftover isolation table from an earlier run. The choice is also made before the isolator exists, so emptying the blocks record and reapplying blocks happen at start, not mid-run. Elsewhere, `platformIsolatorHooks` needs `settle` defaulted, the header needs the new member and constructor parameter, and the guard builder needs a floor choice. Tests should pin down three things: with native off, process actions are refused and the settle hook fires once after recovery; with native on, the isolator receives the chosen hooks; and the guard's floor follows `platform_.native`.